The machinery for running a second copy of the program in the two-program library test lives only inside that one test file. It starts the peer, waits for it to report ready, reads its error text, checks that it ended well, and kills it if the test stops early. Other tests need the same thing, for example tests where two processes write the same file and must not lose each other's changes, and they should not have to copy it. I want it shared, with the library test behaving exactly as it does now.

Today the test file defines a local `Peer` class and a free `becomesTrue`. `Peer` builds the argument list for `PADMIRA_LIBRARY_PEER`: the name, the first deleted index, the number deleted, the ready file's path and the go file's path. It starts a `juce::ChildProcess` with those arguments. The ready file is `name + ".ready"` under `userBaseFolder`, and the error file is the ready path with ".error" appended. The class has `isReady`, `hasFailed` (the error file exists or the process is no longer running), `exitCode`, `errorText`, `hasStarted` and `endsWell`. `endsWell` waits up to `peerBoundMs` (240000) and requires exit code 0. The destructor kills a peer that is still running. `becomesTrue` polls every 10 ms against the same bound, on purpose without pumping messages, since the work happens in other processes.

Only two things here are specific to the library test: the executable and its arguments. Everything else is generic: the ready/error file protocol, the failure check, the bounded wait and the kill on destruction. So I am moving that generic part into a support header next to `MessagePump` and `UserFolders`, as a class built from a full argument list plus the ready file. The bounded poll becomes a static member, so callers write `PeerProgram::becomesTrue`. In this file only a small `peer` function stays. It composes the ready file and the library-peer arguments and returns the object. I prefer this over subclassing or passing the library-specific numbers into the shared type, because the next peer program will take different arguments, and the shared class shouldn't know what they mean.

Returning the object by value from `peer` means the test's `auto a = peer (...)` has to build it in place. C++17 guarantees that elision for a returned prvalue, so the class need not be copyable, which matters because it owns a child process. I'll keep the kill-on-destruction in the shared class. Without it, a test that stops on a failed `ASSERT_TRUE` between the ready wait and `endsWell` would leave orphaned peers still holding the library. I plan to carry the 240-second bound and the 10 ms poll over unchanged into the shared code so that timing doesn't change, and `numStored` stays here as the file's only remaining constant.

Beyond this file, the new support source probably has to be added to the test target's build list, and that still needs a look. The include of `support/PeerProgram.h` replaces nothing else here. Whichever upcoming test needs a second process, likely one around the user data file that both the standalone program and a plug-in write, can then use the class directly.

There is no new behaviour to test. The existing test, `EachSavesAtOnceAndNothingEitherAddedBoughtOrDelete…`, should keep passing with the same assertions and messages: both peers start, both become ready or one visibly fails with its exit codes and error text, the go file releases them, and each ends with exit code 0 within the bound. If it passes round after round as before, that shows the move kept the ready/error handshake and the wait intact.